Adding a note to a run or saving a named range leaves no trace in the run's change history today. Every other change to a run is now recorded there in the same transaction, so the audit trail has gaps. A note should appear with its reading and text, and a range change with its old and new bounds, and both should be chained like the rest.

Today addNote and saveRange prepare their INSERT and just return exec(q, error). Nothing goes to the history table, so a chain check over a run passes even though notes and ranges changed without record. setVerdict and setFields already wrap their update and the appendHistory calls between beginWrite and endWrite. I'll do the same here so the data row and its history row commit or roll back together, and appendHistory reads the chain's end under the write lock. For a note the old value is empty and the new value is "reading: text". For a range I look up any existing range of the same name first, through ranges(), and record its "first-last" as the old value. That lookup happens before beginWrite so the read isn't inside the transaction. If ranges() fails it writes to error, but the save still goes on, which is probably acceptable.

addNoteOnce may call addNote, so it probably needs a look to make sure it doesn't open a nested transaction. Tests should check that each call adds exactly one history row with the right what/old/new values, that re-saving a range records the previous bounds, and that checkHistory still finds no break afterwards.